When dialvane is started with an -offset= value it cannot read as H.MM, such as a typo, stray letters or an absurd size, the clock starts with no shift and says nothing. The user believes the offset is in force. The program should report on stderr that the given offset was not accepted and that the clock runs without one. The --help text should state which forms are accepted.

Today the usage text describes -offset=H.MM only as the time shifted by hours and minutes, with one example. It never says what counts as valid or what happens otherwise. A rejected value is dropped silently. I want the parsed command line to carry the rejected text, probably as an optional badOffset from dv::parseCommandLine. main prints it before the single-instance claim, so the warning appears even when a second start only raises the running clock's settings. The message belongs with the other user-facing strings, next to answerNotWritten, as a small function that takes the given text: offsetIgnored. It should quote the value back, state the form H.MM with examples (9, -1.30, +0.45, .30), and say the clock runs without an offset. The usage text gains two lines: an optional sign, digits, a point and digits, a limit of 9999 hours, and that anything else is reported and ignored. The comment above answerNotWritten is wrong now, because it describes the --stop/--snooze case. I correct it and move that comment down to NoClockToAsk, where it belongs.

Tests should cover the parser. The forms "9", "+0.45" and ".30" are accepted. A value over the limit, a bare sign and trailing junk each set badOffset to exactly the given text. offsetIgnored should also be checked to embed that text verbatim. The parser work itself still needs a look to make sure its limits match what the help now promises.